The UI host offers an open-file dialog but has no way to ask the user where to save a file. Model code that wants to save or "save as" cannot prompt for a path. It should be able to propose a default name, and it should get the chosen path back or learn that the user cancelled.

Today `Host` has `OpenFileDialog`, which takes an owner and a filter and returns a UTF-8 path, or nothing on cancel. There is nothing matching it for saving. I want a sibling on `Host` that also takes a proposed default name. I am not making it pure virtual. Instead it gets a default body that returns nothing, so any host without such a dialog simply acts as if the user cancelled. That way not every subclass has to implement it right away, and callers already have to handle cancellation anyway.

The Qt host has to override it the same way it handles opening. On the GUI thread it calls the dialog directly. From another thread it goes through the relay and returns nothing if the relay answers IDCANCEL. The filter and the name have to be copied into strings before they cross threads. The scripted test host can answer save dialogs from the same queue as open dialogs. A test should check that a scripted answer comes back as given, that a cancel comes back as nothing, and that a host that does not override the method reports a cancel.